When the program is started under nohup, or by anything else that starts it with SIGHUP, SIGINT or SIGTERM ignored, it still takes those signals over. A hang-up from a closed terminal or session then ends the program, which is the opposite of what the user asked for by using nohup. The wanted behaviour is that any of these signals that was ignored at start stays ignored. The others should still end the program through its ordinary close, and on teardown the ignored signal should be left the way the program found it.

Right now the EndSignals constructor loops over kSignals (SIGTERM, SIGINT, SIGHUP). It calls sigaction with our onEndSignal handler on each one and saves what was there before into m_previous, so the destructor can put it back. It never looks at the earlier disposition before replacing it. A SIG_IGN inherited from nohup, or from a parent that wanted that signal ignored, is overwritten. A later SIGHUP then goes through received() and closes the program. That is the convention shells and daemons honour, and we break it.

The fix I want is to read each signal's current action first, with a null new action, still into m_previous. Only if its sa_handler is not SIG_IGN do I install our action. The destructor probably needs no change, because it restores m_previous, and for an ignored signal that holds SIG_IGN. It should leave the signal ignored just as it was. I still need to check that the destructor restores every entry unconditionally and does nothing else that depends on us having installed the handler. Another option would be to special-case SIGHUP only, but the same reasoning applies to SIGINT being ignored for background jobs, so I treat all three alike. The header comment in EndSignals should say that a signal ignored when the instance is made stays ignored.

There is an edge case: the check happens once, at construction. If someone ignores a signal after that, it is not our concern. The second-signal-ends-at-once path only matters for signals we actually handle, so an ignored one can never count toward it.

For tests, a data-driven unit test over the three signals should set the signal to SIG_IGN and construct EndSignals. It then checks that the handler is still SIG_IGN and raises both the ignored signal and another one. It expects exactly one received() emission, carrying the other signal, and after destruction the ignored signal should still be SIG_IGN. An end-to-end test should start the shipped binary with SIGHUP ignored in the child, via a child process modifier in the ChildProgram helper. It sends SIGHUP and checks the process is still running after a wait. Then it sends SIGTERM and expects a normal exit with code 0 and the lock released.